When an instance is selected, the properties panel's Component section only shows its source component. It gives no way to act on the instance. A user who has overridden the fill has no quick way to return to the component's values. There is also no way to turn the instance back into an ordinary editable node. The section should offer "Detach" and "Reset overrides" buttons. Both should be undoable edits that mark the file dirty.

The Component section currently adds a heading and a "Source" row, and nothing else. The document store already exposes detachInstance and resetInstanceOverrides, which the new layer context menu rows call; the new Object-menu Detach Instance command calls detachInstance. So the panel only needs to reach them, through the same writer_ the other sections use. I'll add two text buttons from makeTextButton in a small horizontal row under the source. Each one runs writer_.run on writer_.focusedId(). Going through the writer rather than calling the store directly probably keeps undo steps and dirty marking consistent with every other panel edit. I'd rather not dispatch the menu command, because that acts on the primary selection and toasts on failure. The panel already knows which instance it is showing.

A few edge cases need handling. After a reset the fill field should show the component's colour again, so the panel has to refresh from the changed overrides. After a detach the instance node is gone and a plain node, here a Rectangle built from the card component, becomes selected. The Component section must then hide itself.

The test should load an instance of the card component and paste "#ABCDEF" over the fill colour. It checks that overrides exist, then clicks "Reset overrides" and expects the overrides empty, the colour back to "#112233", and exactly one added undo step. It then clicks "Detach" and expects the instance removed, a Rectangle selected, the file dirty, and componentSection hidden. The test finds the buttons by their text among the section's QPushButton children.